The quick way of reading a numeric field's value accepts only digits and a single "-". Fields that also contain blanks, which is nearly every stored field, fall through to the full reading. They should be read quickly too, and the value must still equal Val of the field's text.

Today plain_numeric_value returns nullopt on any blank, so most real fields probably skip the fast path. Blanks cannot simply be dropped, because the scale is taken from raw.size() minus the kept length. That counts every character after the point. Val skips blanks, so a blank after the point must not add a decimal place. I will find the point position up front, skip blanks in the loop and count scale only for non-blank characters at or past that position. The "-" still stands as a 0 in its place, so it counts toward the scale while the sign goes in front. The existing rules stay: the over-15-significant-digits bail-out, the scale limit of 22, and returning 0 rather than -0 for an all-zero mantissa.

The existing randomized test draws only from a wide alphabet, so its records rarely take the fast path. I will add a second alphabet of just digits, blanks and "-", alternate between the two alphabets, and double the rounds to 8000. That covers blanks before and after the point, a lone "-", and all-blank records.